The test secondSignalEndsAtOnce is flaky on a loaded machine. It sends SIGTERM after a fixed 300 ms wait. If the batch tool has not yet installed its signal handler by then, the first signal kills the process outright, and the test fails. The test should only send the signal once the process is ready to catch it, however slowly it starts.

Right now the test starts the batch process and writes one path to its stdin. It then waits with QTest::qWait(300) and sends SIGTERM. After that it expects the process to still be running for up to 1000 ms, because it is still reading the file list. The fixed wait only guesses when the handler is in place. On a busy machine the handler can come later, and then the default action ends the process. Making the wait longer only moves the race.

I want to wait on the real condition. On Linux, /proc/<pid>/status has a SigCgt line that gives the caught-signal mask in hex. I'll add a helper in the anonymous namespace, catchesSignal. It parses that line and checks bit signal-1. It polls every 50 ms, up to 600 tries, and returns false if it runs out. The test wraps the call in QVERIFY, so a process that never installs the handler fails clearly instead of hanging. If the file can't be opened yet, the helper just tries again. QFile and QThread probably need their includes checked. The rest of the test stays as it is.